The exit-status tables in `zomek --help` are hand-typed text with hand-wrapped continuation lines. They can drift from the real status meanings, and long rows can run past 80 columns. The help should build those tables from the status definitions, printing each meaning whole and wrapped to fit 80 columns.

The long help text is one literal string today. The legacy status rows are wrapped by hand, for example the row for 1 breaking after "unreadable;" onto an indented line. Nothing ties that text to the status tables (kLegacyStatusTables, kLongStatuses) that the code probably treats as the source of truth. I want the help to render those tables, and that needs a small word-wrap helper. It fits beside escape_controls in the format header, declared here and returning a vector of lines so the caller can indent the continuation lines.

The helper splits at single spaces and fills lines up to the width. A word longer than the width gets a line of its own, and empty text yields one empty line, so every row still prints its number. The help code drops the backtick marks before wrapping and wraps meanings at 64 after the tab and number. Tests should pin the exact fit, one character over, a long lone word and empty input. For the help, one test checks that every row appears whole once whitespace is collapsed. Another checks that every table line is at most 80 columns with tabs expanded.